A few function definitions in this printer device-context source file put their entire body on one line after the signature, while the neighbouring definitions use a multi-line brace layout. The file should follow one consistent layout, so that it reads uniformly and formatter runs and diffs stay clean. Behaviour must not change.

Three definitions are written as single-line bodies: `DeviceFont`, which returns a Courier font sized from the dpi, the `PrinterDC` destructor, which calls `AbortDoc()`, and `PrinterDC::GetTextMetrics`, which forwards to `tarnui::GetTextMetrics(font_)`. Other definitions such as `DotsPerInch`, `PageSizeDots` and `GetTextExtent` already put the body on its own indented lines. The mix probably comes from formatter settings that allow short functions on one line. I am not touching any other lines. In particular, the constructor keeps its empty `{}` body on the initializer line.

I am splitting these three bodies onto their own lines with four-space indentation, the same style as their neighbours. The alternative would be to squash the others onto one line, but that would churn more code and go against the dominant style. This is purely a layout change. The font values, the destructor's abort call and the text-metrics forwarding stay exactly as they are. The formatter configuration probably needs a look so it stops producing one-line bodies again. No new test is needed beyond the build and the existing tests still passing.